Three places (entity controller updates, timer steps, transition finalizing) each hand-write a small local struct that sets a bool guard flag and clears it at scope exit, and they differ in whether they restore the old value. Wanted: one shared, consistent way to do this.

Today Entity::AnimateOwn declares a local Running struct that remembers the previous value of running_controllers, sets it true and restores the remembered value on destruction. Timer::Step and Transition::Finalize each declare a near-identical struct that sets the flag true and unconditionally writes false on exit. The copies differ: two reset to false, one restores, and nothing stops a future copy from getting it wrong. I want a single header, core/FlagScope.h, with a FlagScope that follows the restoring form, which is the general one. For Timer and Transition it behaves the same as now, because both return early when calling or finalizing is already set, so the flag is false on entry and restoring it means writing false.

Each site becomes a const FlagScope over its member, plus the include. Copying and assignment should probably be deleted so the guard cannot be duplicated. The same hand-rolled pattern may exist in other files, which still needs a look. A test should pin down that the flag is true inside the scope, that a nested scope inside an outer one leaves it true when it ends, and that the old value comes back when an exception unwinds the scope, as can happen around the try in Timer::Step.